The benchmark that compares muxconfig apply with the window's path does not follow the project's formatting style, and neither do several other sources across the tree. Some lines run past the column limit, continuation indents vary from file to file, includes are out of order, and short functions and case labels are laid out inconsistently. The sources should all follow one style, so that a formatting check over the whole tree reports nothing and later diffs show only real changes. The benchmark's behaviour and the table it prints must stay exactly the same.

This benchmark builds a simulated fleet and times `MeasureApply` against `MeasureWindowPath`. It then prints a Markdown table through `std::printf`. Functionally it is fine, but several lines are too wide: the `bench::LanProgram sim(...)` construction in both measuring functions, the `devices` option in `main`, and the two `printf` calls for the table header and separator. The `measuredOn` ternary is also aligned far to the right under the `=` sign, while the rest of the project uses a plain one-step continuation indent. My guess is these were written by hand and never passed through the formatter. Other files have the same drift: unsorted includes, one-line `if` bodies, multi-line trivial functions such as `ErrnoText` and `LineError`, and a `}  // namespace` comment with two spaces.

I want to run the formatter over the whole tree rather than fix this one file by hand. Hand edits would drift again, and a single pass makes a later check reproducible. Nothing here should change what the code does. That does not rule out splitting the header string literals into concatenated pieces, which would also fit the limit. The formatter instead breaks right after `std::printf(` and keeps each literal whole. I prefer that, because the header stays greppable and byte-identical.

The cases to check are the ones where layout touches meaning or readability. The ternary for `measuredOn` must keep the same branches and the same `count` and `measuredDevices` comparison; only its indentation changes. Include reordering elsewhere moves `net/socket_layer.h` after `net/socket/udp_socket.h` and `<stdexcept>` after `<exception>`. That is harmless only if no header depends on include order, which still needs a look when building. Collapsing `case` labels onto one line, as in `ProgressText`, is cosmetic.

Tests should show that behaviour is unchanged. Everything must still build, and the existing unit and UI tests, including the command-socket and main-window fatal tests, must still pass, with only their layout changed. The benchmark's table header and separator should come out exactly as before, since scripts may parse them. Once every file is formatted, a formatter check run in dry-run mode over the tree should report no differences. That is the lasting guard against the style drifting again.